When the launcher cannot start its background preparation thread, for example under a tight process or address-space limit, the failure escapes into the event loop and the launcher aborts without a word. The player should instead get the usual single failure alert, and the launch should end cleanly, just as when preparation itself fails.

Right now startPreparation checks worker.joinable() to guard against a second start, removes the event filter, and then builds the std::thread directly. If the std::thread constructor throws, usually std::system_error when the system refuses a new thread, nothing catches it. The exception propagates out of a call that probably comes from eventFilter, which means it escapes into Qt's event loop and aborts the launcher. The joinable() guard also depends on the thread actually existing. After a failed construction, worker stays non-joinable, so a later event could try again even though the filter was already removed. I'll replace that guard with a plain preparationStarted flag, set before the attempt.

For the alert, prepareAndLaunch's catch already builds the description and calls window->showFailure before emitting finished. I'll move that into a GUI-thread-only showFailure(std::exception_ptr) member. The worker's catch queues a call to it with std::current_exception(), and startPreparation calls it directly when thread creation throws. startPreparation runs on the GUI thread already, so calling it directly is fine and no queued hop is needed there. The header needs <exception>, the new member, and the flag. A test should force thread creation to fail and check three things: exactly one alert appears, finished is emitted, and a second trigger does not start anything.